A fight result that would push a fighter's number past what its field holds is not handled cleanly in the final-bell result form. If the loser's rounds fought already sit at the 32-bit maximum, or a win percentage works out above 2147483647, recording the result should count nothing for either fighter. It should say plainly which field is out of range, and still let the player press OK and move on. This has to hold for databases built before the fields had range checks too, including ones already storing a number past 32 bits. Without it, records can silently wrap or the form can get stuck.

The result-form tests set up a fight with `setResult`, press the generate button through `generate`, and check each fighter's stored record through `recordOf`. An earlier test already pins down that when a write fails, the form's own table shows what is stored rather than the rolled-back values, and that OK stays enabled. What nothing covers yet is a result whose arithmetic lands outside a field's 32-bit range. The integer field now refuses such values both when read through `asWholeNumber` and when written through `setAsInteger`, throwing `DatabaseError`, and the seed loader now rejects numbers past each field's range. The result path has to meet those refusals: both fighters' records stay exactly as they were, one message names the field and its range, and the player can still finish.

There are two ways such a number reaches the result code. In a database with the fighters table's BETWEEN checks, SQLite itself refuses an out-of-range write. In a database created before those checks existed, SQLite stores anything, so only the application's own 32-bit check stands between the result and a wrapped value. 4294967296 is the nasty case here, because its low 32 bits are 0. I want the test to exercise both kinds of database, and a stored value that is already past range in the unchecked one. For that last case the refusal should also report what the field holds, so the message reads the range followed by "; it holds 4294967296".

To get an old-style database I could rebuild the fighters table without its checks and copy the rows over. That means restating the whole schema in the test, and it drifts whenever a column changes. Instead I take the table's stored SQL from sqlite_master and strip " AND <field> BETWEEN n AND m" for each named field with a regular expression. I write it back under writable_schema and bump schema_version so the connection rereads the schema. This edit is sound only because dropping a check changes nothing stored; I say so in a comment. The regex assumes the checks are written in that exact shape. If the shape ever changes, the removal quietly does nothing, so it is worth confirming the pattern still matches the schema text the set-up produces.

The rows come from one data-driven test. With checks, I set Carl Dunmore's NumberofRoundsFought to 2147483647, so the loser's extra rounds overflow. I repeat that with the rounds check dropped. With the check dropped, I also store 4294967296 outright. For the derived value, Abel Marsh gets TitleWon 50000000 and TitleFought 1, so after his win he has 50000001 wins in 2 bouts. That is a win percentage of 2500000050, refused as PerformancePoints; its check and TitleWon's are both dropped so the seed values go in.

The test compares each fighter's whole record before and after, expects exactly one message containing the refusal text, and checks that OK is enabled and closes the form. It deliberately matches on contained text, not the full message, so the wording around the field rule stays free to change.

On the production side, the code that writes a result probably needs a look. It has to check every computed field, including derived ones like the win percentage, before or inside one transaction. It has to roll back both fighters together and report the stored value when the read itself is what fails. The form must not leave OK disabled after such a refusal.